The Watts-Strogatz generator tracks which node pairs are already edges in a standard hash set. That set allocates once per pair, and the memory check made before generation can only guess its cost, at roughly four pointers of node and bucket overhead per pair. So the up-front budget is an estimate, and actual use depends on the standard library. I want that membership tracking to take a known amount of memory, fixed before generation, so the budget check is exact. It should do no allocation while edges are inserted or rewired, and generated graphs must stay exactly as they are now.

At present `watts_strogatz` builds the ring lattice into an ordered vector `pairs` and also into a `std::unordered_set<NodePair, NodePairHash>` called `present`. It reserves `max_pairs` for both. The `AllocBudget` charges each pair `sizeof(NodePair) + 4 * sizeof(void*) + sizeof(NodePair)`, a rough figure for a node-based hash set. The real cost depends on the library's node layout and bucket policy. Every insert is a heap allocation, and deleting and reinserting pairs during rewiring probably allocates and frees again and again.

The set only ever answers membership questions. Nothing reads its iteration order, so its internal layout cannot affect which graph comes out. That frees me to replace it with a small open-addressing table of fixed capacity. I will use a power-of-two array of `NodePair` with linear probing, sized so the load factor never goes above one half. `table_size(max_size)` starts at 16 and doubles through `checked_mul` until half the table covers `max_size`, so overflow fails loudly. The budget then becomes exact: one `NodePair` per ordered pair, plus `table_size(max_pairs)` slots. The constructor allocates everything once, and insert, contains and erase never allocate. The home slot reuses the same `mix64(mix64(lo) ^ hi)` mix the old hasher used.

I am not using tombstones for deletion. Rewiring churns pairs, and tombstones would pile up until probes got long or the table needed rebuilding. Backward-shift deletion keeps the table clean instead. After removing an entry, I walk the rest of the run. Any entry whose home does not lie cyclically in (hole, j] moves back into the hole, which then moves forward. That cyclic test has to handle wraparound: when hole ≤ j it is `hole < h && h <= j`, and otherwise it is `hole < h || h <= j`. Getting this wrong is the classic bug here, where a lookup stops early at an empty slot and misses an entry that is present.

The empty marker is `{0, 0}`. It cannot collide with a real pair, because callers always build pairs with distinct endpoints and lo < hi. `contains` and `insert` loop until they find an empty slot. Termination therefore depends on the table never filling up, which the one-half load factor guarantees as long as callers stay within `max_size`. The lattice inserts at most `max_pairs` pairs. Rewiring probably erases one pair before inserting another, but I should confirm that the count never rises above `max_pairs`. The comparisons also need `operator==` on `NodePair`; I'll check that it exists and is usable in these contexts.

Beyond the class itself, the `insert(...).second` call site becomes a plain bool. `NodePairHash` and the `<unordered_set>` include go away, so I need to check that nothing else in the file still uses either. The rewiring loop's calls to `present` should then compile unchanged against `contains`, `insert` and `erase`. Because only membership feeds into decisions, the output for a given seed should stay identical. The existing Watts-Strogatz tests that check edge count and simplicity should keep passing.

The new test should stress the erase path directly. A `PairSet(8)` gets a 16-slot table. Drawing pairs from 12 nodes gives 66 possible keys, so runs collide and wrap past the end. I will run thousands of random inserts and erases against a `std::set` model, keeping the model at no more than 8 entries. Insert's return value must match the model's. After every step that draws two distinct nodes, a full sweep of all pairs must match on `contains`.